The image shrink note in the printer app and the image chain each open the picture file themselves and read its first 256 KiB to learn its size. These are two copies of the same logic. Reading a picture's size from a file on disk should live in one place, next to the size reader, so both callers share it.

Today `Note` checks that the job is PNG or JPEG, then builds a 256 KiB string, opens the job's file with `fopen`, reads into the string, trims it to what was read (or to empty when the open fails), closes the file and passes the head to `ReadImageSize`. The image chain's `ReadSize` helper does the same thing with the same 256 KiB limit. The header says that limit is there because a JPEG frame may follow long metadata. I want a single `ReadImageFile(path, size)` beside `ReadImageSize` that returns its result. Then the limit and the open/read/close sequence stay in one spot and cannot drift apart. `Note` can drop `<cstdio>`, and the size reader's source picks it up.

The behaviour must not change. A file that is missing or unreadable gives an empty head, so `ReadImageSize` returns false and `Note` still returns early. The chain's lambda can ignore the bool, because it used to return a default `ImageSize` on failure. Whether `size` is left untouched on failure still needs a look. A test should pin down three cases: a PNG and a JPEG file report their sizes, a missing path returns false, and a JPEG whose frame comes after large metadata inside the 256 KiB window is still read.